Switching the image mode while the animation preview is playing leaves it running. The preview keeps ticking and tries to play the new mode's list. The play and stop buttons also stay in the "playing" state, and the preview area is blanked to plain white instead of the configured preview background. A mode change should stop the preview just as pressing Stop does. The buttons should then show the stopped state, and the preview should display its usual background colour. Without this, the preview shows stale or wrong frames after a mode switch.

Today refreshAfterModeChange frees and rebuilds the board, then paints a fresh 102×102 white pixmap straight into animationImage_. It never tells the animation preview. The preview's on flag and timer are left alone, so after the switch it probably keeps advancing frameIndex over the new mode's list. ToolButton19 stays checked and ToolButton20 unchecked. The hard-coded white also ignores appSettings.animBackground.

I'd rather not poke the preview's internals or duplicate its stop logic here. The simplest faithful route is to click ToolButton20, the Stop button. That runs the same path a user takes: it clears on, stops the timer, and sets the checked states of both buttons. After that I call animationPreview().showBackground() to paint the configured background instead of white. This needs the AnimationPreview header. While I'm in this function, the window-number/allowed table is also wanted by the start-up layout code, which must skip windows the current mode hides. So I'll move it into modeBoundWindows, a helper returning a std::array, and add windowAllowed. windowAllowed is true unless the number belongs to a mode-bound window the mode disallows; windows outside the table count as allowed. I'll write it with std::ranges::all_of, which needs the algorithm header. The header gets the ModeWindow struct and the array include.

A test should set a non-white background such as black and start playback with ToolButton19. It should then change mode and check three things: on is false, ToolButton20 is checked and ToolButton19 is not, and after pumping events for a while frameIndex is still -1. Finally it should check that the centre pixel of Image8 is black.